The console has no record of what happened during a session. Limit crossings, events from the peer, button resets, port open, close and loss, and errors such as a failed log write all go by without trace. The operator cannot look back at them or hand them on. I want a journal tab after the existing four pages, titled "Журнал". It should list these occurrences with time, kind, subject, value and text, filter them by kind, and export them to CSV. It should also show the raw lines of the link, with pause and export. The tests for the main window need to cover this.

Right now the main window has four design pages: Terminal, Setup, Scope and TabSheet1, with the captions "Терминал", "Настройки", "Графични данни" and "Помощ". The status line sits below them. The window test pins the tab count to exactly four. Errors go through reportError, which defers a message box and writes down nothing. Limit crossings and events update the scope page, and the reset buttons clear counters and readouts, but none of it is kept anywhere the operator can review.

On the form side, a recorder feeds a fan-out of sinks, and the journal page's model is one of those sinks. A link monitor sits on ComPort1 and is attached before the terminal, so each line is logged before the parser rules on it. The page is appended after the help tab. reportError gains a subject argument that defaults to "console", and writeToCom passes "port". Connection open, close and loss are journalled from OpenCom and ComPort1AfterClose. Because the page is only added to the tab widget, the design pages keep their indices and the status line stays a direct child of the form.

The tests have to change first. The exact `ASSERT_EQ(pages->count(), 4)` becomes `ASSERT_GE`, so the four design pages are still checked by name and caption while extra tabs are allowed. After that I check the journal by object name and its placement. Its tab text is "Журнал" and its index is above 3. The filter combo "JournalFilter" offers Всички, Събития, Граници, Връзка, Записи, Нулирания and Грешки. The "JournalList" headers are Време, Вид, Обект, Стойност and Текст. "ExportJournal" and "ExportInspector" read "Експорт CSV", "PauseInspector" reads "Пауза", and the "LineInspector" table exists. I also assert that StatusLine's parent is still the form, so nobody moves it into a page by accident.

For content, I want a small helper, journalRows, that reads the model straight from form.Journal. It calls flush() first, since the model probably batches rows before they show. It returns "kind subject value" strings, oldest first. The model seems to keep newest rows at the top, so I walk from rowCount()-1 down to 0, but that order is an inference and I still need to check it against the model. Connection rows are filtered out because opening the test port journals them, and they would make every expectation depend on port setup. Those rows deserve their own test rather than noise in the others.

In the records test, the journal should end up holding "limit Voltage -230", "limit Temperature 80" and "event RK2 80", followed by "reset counters button", "reset readouts button" and "reset scope button". That order pins down two things: parser outcomes are journalled in arrival order, and each reset button records its own row. In the failing-log-write test, the only non-connection row should be "error log " with an empty value. That checks the log path passes the subject "log", and that the error is journalled once even though traffic carries on, just as the message box appears once.

Some edges still need a look. The log failure must call reportError with subject "log", or the row would read "console". Button14Click and the other reset handlers need recorder calls. I also need to confirm that flush() exists on the model and is safe to call in tests without a running timer.